The About box keeps its two optional note labels in members called Label2 and Label3. The names say nothing about what the labels hold or where they sit, so readers of the dialog code must look up which one is which. The members should get names that say which note they hold, with no change to how the dialog looks or behaves.

TAboutBox builds a label for texts.label2 and one for texts.label3 only when each text is non-empty, and stores them in Label2 and Label3. Both start as nullptr, so any code that reads them has to check for null. When the third label's geometry intersects the version line, the version line moves down to just below that label. The names Label2 and Label3 are unclear. They hide the fact that one is the upper note and the other is the lower note, the one that can push Version down. I am renaming the members to upperNoteLabel and lowerNoteLabel and updating the struct comment to match.

I am keeping the AboutBoxTexts fields (label2, label3, label2Pos, label3Pos) as they are. Each program's About box sets those fields, and renaming them would spread the change well beyond this header. The nullptr defaults stay. Other places that read Label2 or Label3 still need a search so they move to the new names too. A test should check two things: each member is null when its text is empty, and the version line is still pushed below an overlapping lower note.